The folder page of the main window has two panes, source and target, but no working file operations between them. Copy and move to the target folder, delete to the trash, in-place rename, open, select all and reverse selection do not work. The pane lists' keys and drag and drop do nothing either. Users need to sort files between the two folders without leaving the program. Operations must show their progress and ask their questions through a pluggable interface, so tests can drive them without real dialogs.

Today the main window is put together from injected services: a document opener, a folder chooser and a file chooser. Each arrives in Services and is moved into a member during construction, and the Build* steps wire up panes, tags and playlists. Nothing owns the file-sorting behaviour. There is also no seam through which a copy or move could report progress or ask about overwrites. That is why the folder page's actions have nothing to call.

I'll add an IFileOpUi to Services next to the other choosers and keep it in a fileOpUi_ member. The constructor calls a new BuildFileOps after BuildPlaylists, handing it the moved service. BuildFileOps builds a TFileSorter and stores it in sorter_. The sorter gets a FileSorterContext with the head, the message dialog, the file-op UI, the opener, and a SortPane for each side. Each SortPane is a set of callbacks for tree text, tree folder, relisting and status updates, so the sorter never has to know the pane classes. A forward declaration of TFileSorter keeps its header out of this one. FileOpUi() and FileSorter() accessors let the pane code and tests reach them. Putting the handlers in their own class keeps the window from growing further and lets the sorter be tested on its own.

Member order matters. fileOpUi_ is declared before sorter_, so it is built first and destroyed after it, and the sorter's reference stays valid. Copy should refuse when nothing is selected, when no target is chosen, when the target is a virtual node, or when source and target are the same folder. Moves and deletes must stop playback if the playing file is among the sources. Tests should pin down those refusals, the confirmation toggle, and the removal of rows whose files are gone, running against a fake IFileOpUi.